A coding-assistant hook session keeps no record of how its hook calls were answered. Operators reading a session back cannot see which calls were denied, sent for asking, blocked or halted, or why. Each such answer should be recorded with its reason so it can be reviewed later.

Today the hook handler builds its answer with HookDecisions::answer, returns the JSON, and keeps nothing. The decision exists only inside that JSON. render_reply writes three shapes. Deny and ask go into hookSpecificOutput as a permissionDecision with a permissionDecisionReason. Block goes in as a top-level "decision":"block" with a reason. Halt goes in as "continue":false with a stopReason. Nothing renders as an empty object. I could thread the Reply value through to the caller, but answer only hands back JSON. Reading that JSON back next to render_reply keeps the three shapes defined in one place and means answer's signature stays as it is. So I'm adding reply_said, which returns the decision and reason, or nullopt.

The parser has to be strict about input it doesn't recognise. It must reject non-objects, arrays, "continue":true, a decision other than block, and a hookSpecificOutput that is a string or has no permissionDecision. A missing reason reads as empty. The handler then stores the result on the session's intervention log under a shared lock, and only if the session still exists. The view code exposes the recorded decisions. The test should round-trip every Reply through render_reply, using a reason with quotes in it, and should check each malformed case.